The attack code hands off results through shared game-state fields: substitute start and target points for the shot angle, and the cover refusal writing the map marker. That hidden coupling is fragile. Any frame drawn in between, such as the field info, can overwrite these values, so callers have to save and restore them by hand. Callers should pass the points they mean directly and get results back directly, with no scratch globals.

Today the orbit strike event writes the target into G.zielpunkt_x/y and a computed start into G.startpunkt_x/y. It then passes the start globals, along with the target as zx/zy, to show().path. Elsewhere, schusswinkel reads the same fields when it is given negative robot indices. attack_checken also writes the blocking point into G.ziel_xpixel/ypixel when the target is covered. Because of this, feldinfo has to wrap itself in a save-and-restore guard, GeteilteErgebnisse. My fix is to remove the fields from CombatState. attack_checken will return the blocking point in its result. A separate attack_schusswinkel_zu will take an explicit screen point, with both it and schusswinkel built on a shared winkel_zwischen helper. With all that done, the guard can go. Keeping the globals and guarding more callers would only spread the problem further.

In this file, the orbit strike now computes start_x and start_y as locals and passes them straight to path. The path call takes a robot index as its first argument. The orbit has no owning robot, so I pass -1. hilf_zeit_add likewise needs the robot n, since its signature changes alongside. The other callers need updating too: smoke, speedjump, and schussfelder_zaehlen. Tests should pin three things. A covered target returns sperre_x/y between the two robots only when the target is visible, and -1 otherwise. The check leaves ziel_xpixel alone. attack_schusswinkel_zu gives the angle relative to the robot's facing: 90 for straight up when facing east, and 30 when facing 60.